When a rendered picture cannot be fully written, for instance because the user has run out of their file-size allowance (ulimit -f) and SIGXFSZ is ignored, the tool should fail cleanly. It should leave no half-written file beside the target, exit with an error status, and say plainly why, for example that the file is too large. This needs to hold for both PNG and SVG output. Also, quitting with SIGQUIT during a save should clean up the partial file just as SIGINT, SIGTERM, SIGHUP and SIGXFSZ already do. Stray partial files and vague errors leave users confused about what was saved.

The test helpers can already start the tool with its address space capped. `Start` forks, ignores SIGPIPE, applies `RLIMIT_AS` when asked, and redirects the standard streams. `RunToEnd` forwards that one limit. Nothing lets a test cap the size of the files the child writes, so the path where a write fails partway through is never exercised. The replace-file code promises that a failure leaves no partial file behind. Its cleanup handler covers the signal case for SIGXFSZ, but the plain EFBIG failure you get when SIGXFSZ is ignored is a separate path that nothing pins down.

I'll give both `Start` and `RunToEnd` a trailing `fileSize` parameter that defaults to `RLIM_INFINITY`, so every existing call stays as it is. In the child, when a limit is given, I set SIGXFSZ to `SIG_IGN` and then apply `RLIMIT_FSIZE` with the soft and hard values equal, mirroring the address-space code. An ignored disposition survives exec, so the tool starts with the signal ignored. Its writes past the limit then fail with EFBIG and are never killed. That is exactly the case I want, because the signal case is already handled by the cleanup handler.

The new test uses an empty folder and renders to `x.png` and then `x.svg` with a 1000-byte limit. It expects exit status 2 and the exact stderr text: `nltransform render: Cannot save the picture to "PATH": File too large`, followed by a newline. It also expects the folder to be empty afterwards. The exact string fixes both the prefix and the reason, which comes from the system's error text for EFBIG. The empty folder proves that the partial file named `.NAME.nltransform-partial-PID` was removed. I'm assuming both pictures are larger than 1000 bytes, which is probably true for a default render but worth confirming. I still need to check that the PNG and SVG writers really report the failed write or close, rather than swallowing it, and that the message reaches this wording.

Separately, SIGQUIT also ends the program by default, and it can arrive while a file is being replaced. I'll add it to `CleanupSignals` and update the header comment, which lists the signals that leave no partial file. I'm not adding an automated test for SIGQUIT here. Its core-dump default makes it awkward to test, and the handler follows the same code path as the signals already listed.

Edge cases: the limit must be set only in the child, and `RLIM_INFINITY` must mean "leave untouched". The stderr pipe and /dev/null are unaffected by `RLIMIT_FSIZE` in practice, since the limit applies to regular files. SCOPED_TRACE keeps the two formats apart if one of them fails.